The kept-saved-game test that drops the last room spells out the exact type of the world's room list in order to cast away const. If the room list's type changes, this test stops compiling even though its behaviour is unchanged. The test should not depend on that exact type.

In the test where the world has fewer rooms than the saved game, the BuildRooms hook builds the test house. It then removes the last room by const_casting world.Rooms() to TTypedNodeList<TRoom, TIDList>& and calling RemoveLast. That cast names the list's template arguments by hand. It matches only while Rooms() returns exactly that type. The typed node lists are being reworked, for example how FindByID constrains its Base and T parameters, so whatever Rooms() returns may not stay spelled that way. Probably the cast then stops compiling or no longer matches.

I want the cast to follow whatever Rooms() returns. So I take std::remove_cvref_t of decltype(world.Rooms()) and cast to a reference to that, which needs <type_traits>. I could rewrite the spelled-out type to whatever the list becomes, but that only moves the coupling. A non-const accessor on TWorld would change the world's interface just for one test. The test's behaviour stays as it was: one room fewer than the file, and the saved game is kept.